The deform controllers (Bend, Twist, SinWave, Wave) and the deformer effect each define file-local constants under identical names. When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build together, with every default unchanged.

Today each controller file declares kAxis (an int32_t of 1) and a generic kRadius or kAmplitude in an anonymous namespace. The deformer effect does the same with kRadius, kRows, kCols, kSegments, kDuration, kPosition and kTwoPi. Anonymous namespaces only separate translation units. Once the files are merged into one unit, as a unity build probably does, the repeated names become redefinitions. kOrigin already seems to come from a shared place, since no file defines it locally.

I drop the local kAxis from each file and rely on one shared definition. That definition probably belongs beside kOrigin, and I still need to check it exists with the same value of 1. The deformer's local kTwoPi also goes, presumably in favour of a shared constant I need to check. The per-file values I give distinct names, such as kBendRadius, kTwistRadius, kSinAmplitude, kWaveDisplace and kDeformer*, rather than hoisting them into a header. Hoisting would wrongly suggest that values which only happen to match, like each radius of 1.0f, are one shared setting. Every use changes with its declaration: parameter registration, the floatAt/integerAt fallbacks, and the initial locals in apply. Otherwise a fallback silently binds to another file's constant. A check should confirm the merged build compiles and that each default stays the same: Axis 1, Radius 1.0, Displace 7, Rows 24, Cols 32, Segments 16, Duration -1.